Taking a gvar lock and reaching a value or record each cost more than they should. Every bounded lock wait reads the monotonic clock even when the semaphore is free. Every buffer validation is an out-of-line call that re-derives the pool's tiled length. Both paths run on every variable access, so I want them cheaper while still rejecting every address and block the current checks reject.

Today WaitBounded computes a deadline from MonotonicNs and GvarLockWaitMs before calling SemAdjustBy, so even an uncontended lock pays for a clock read. I'll switch it to a semaphore helper that takes the wait in milliseconds. That helper first tries the units with IPC_NOWAIT, and it reads the clock only once it has to wait. It still fails with errno EAGAIN, so ReportLockFailure keeps its errno argument. If MonotonicNs has no other users left here, it probably goes. GvarBuffer currently goes through GvarAt for the head, rejects kBgetSentinel explicitly, and recomputes BgetUsableLength(areaLength) on each call.

I'll move it inline into the header. It will use a tiled offset stored in GvarSegment and filled in by GvarWindowSegment, so any other place that builds a GvarSegment needs a look. The new check tests the head offset for alignment and for being below tiled before it reads bsize. An address below the area wraps to a huge unsigned offset, which that check rejects. The sentinel's INT32_MIN becomes a size that can never fit inside tiled - offset, so it needs no separate test. Tests should pin down several cases. Addresses just below the area, misaligned, or at or past tiled must be rejected, and so must a sentinel head, a free block, too small a size, and a length just over the block's capacity. A free lock must succeed without waiting, and a held one must fail with EAGAIN after the timeout.